While a relay connection cannot be written, the outbox keeps every published version of an object. A fast-changing object can fill the buffer with stale versions, so newer data gets dropped or blocked. Publishers should be able to opt in to keeping only the newest waiting version of each object, type plus id, while leaving everything else in order.

Today PublicationConfig has max_buffered_bytes, full_buffer_policy and full_buffer_block_ms. A shard that cannot write buffers every message until the limit, and then the policy either drops or waits. For state-like objects the older waiting versions are worthless once a newer one exists, yet they use up the byte budget and are still written. I add a plain bool, conflate_objects, off by default, so current behaviour stays unchanged unless a user turns it on. A separate policy enum value would be the wrong shape because this concerns replacement, not what gives way when full.

The config comment has to pin down the semantics. A newer version replaces the waiting one where it sits in the queue. A removal replaces the waiting version. Anything already handed to the connection is never touched. Raw messages, command messages and empty-id objects are never merged, and nothing moves past them. The outbox limits, the room accounting (growth can be zero or shrink) and the Python binding all need to follow. Tests should cover replacement in place, a version arriving after a waiting removal, barriers stopping merges, and drop_oldest behaviour once conflation is on.